The HTTP port server manages its own accept thread and a hand-rolled atomic stop flag. Its per-connection request reader also copies the read/poll loop that the HTTP client already has. Other background loops in the server are moving to one shared way of starting, stopping and pausing a worker, and this server should use it too.

It should also read requests with the same receive logic the client uses. Behaviour must stay the same: `Stop()` still ends the accept loop and any connection still waiting for its request, and the request timeout still applies.

Today `Start` clears `StopFlag` and launches `AcceptThread` running `AcceptLoop`, which polls the listener in `kPollMs` slices until the flag is set. `Stop` sets the flag, shuts down the listener socket to wake the poll, joins the thread, and then shuts down the connection sockets. `Serve` has its own loop that does the following:
- It receives into a 4096-byte buffer and feeds the reader.
- On a zero read it calls `FeedEnd` and breaks.
- It retries on `Interrupted` and gives up on any error other than `WouldBlock`.
- Otherwise it polls for `std::min(left, kPollMs)`, returning once the deadline passes or `StopFlag` is set.
That is nearly the same loop as the one in `HttpExchange`. The only extra is the stop check.

I want one receive routine in the client code, `ReceiveHttpMessage`, that reports how it ended: `Complete`, `Failed` or `TimedOut`. It takes an optional stop predicate and a poll slice. When a predicate is given, it polls in slices of at most `pollMs` so the predicate is checked often. Without one, it waits the whole remaining time, as the client does now.

`Serve` then builds a predicate from a `std::stop_token`. It returns without answering unless the result is `Complete`, which matches the old early returns. I still need to confirm that the zero-read branch inside the shared routine still calls `FeedEnd` and leaves the loop. A message that ends with the connection must still reach `Answer`, or raise `EHttpError` and get the 400 reply.

For stopping, I replace `StopFlag` and `AcceptThread` with a `TStoppableWorker`, as the name-service responder and the accept-loop listener are doing. `AcceptLoop` receives the worker's stop token. Each connection thread copies that token, so a stop request still reaches connections in the middle of a read. The order in `Stop` matters. It must request the stop before shutting down the listener, so that the woken poll sees the request. Only then does it join through `AcceptWorker.Stop()`. Joining before the shutdown would leave the loop in its poll for up to a full slice.

The old `Start` reset the flag by hand. I should check whether the worker's `Start` gives a fresh stop state, so the server can be started again after `Stop`.

The header changes with this: the new signatures for `AcceptLoop` and `Serve`, the worker member, and its include. `StopFlag` and the thread member go away.

Tests should pin down four cases:
- `Stop` returns promptly while a client holds a connection open without sending anything.
- A request that trickles in past `RequestTimeoutMs` gets no answer.
- A complete request is answered.
- A malformed request still gets the 400 text reply.
On the client side, the read-failure and timeout messages from `HttpExchange` should keep their wording.